The KNX access dialog tests still call their fixture helpers by capitalised names (Click, Cell, Grid, Model, Open, Path, Centre) in several test functions, while other tests in the same file already use lower-case names such as click, cell, model, open and goTo. The mix makes the file hard to read, and code that names one helper two ways is easy to break. The tests should consistently use the project's lower-camel-case helper names, matching the rest of the test suite. No test's behaviour, data or expectations should change.

The file drives the KNX access dialog through a small set of fixture helpers: one opens the dialog, one clicks a named button, one reads a cell by 1-based row and a column, one returns the grid or its model, one gives the file path, and one finds the centre of a cell. Some test bodies already use the lower-case forms. The Cancel-after-insert test sets data through model() and navigates with goTo, yet clicks with Click and reads the file through Path(). Others, such as the button bar test, the undo/select-cell test, the Escape test and the delete/insert/copy/paste test, still use Open, Cell, Grid, Model, Centre and Click throughout. Within one fixture the same helper is reached by two spellings.

The cause is a naming sweep that did not reach these call sites. Nearby code shows the same convention being applied elsewhere. Another dialog's tests move to pages(), page(), cell() and click(). The dialog's constructor moves from Connect to connectButton. The language-list API moves from Files and Name to files and name. A block test helper moves from Hex to hexBytes. So the wanted form is plainly lower camel case. I still need to check whether the capitalised helpers in this fixture are still declared. If only the lower-case ones exist, these call sites do not build. If both exist, the old spellings are duplicates that should go.

I rename the call sites, not the declarations, because the lower-case names are the ones the file and its neighbours already settled on. Keeping the capitals and renaming the lower-case uses instead would run against every other file in the sweep. I leave names that belong to the dialog or the application alone: Btn_OKClick-style slots, FormShow, selectCell, undoStack, Messages, and the Btn_* object names passed as strings. Those are not test helpers. The button names are looked up by object name, so they must match the widgets exactly.

There are edge cases in the mechanical rename. cell takes a 1-based row, while model()->index takes a 0-based one; the 900/899 pairs in the select-cell test must stay exactly as they are. The lambdas in the row-operation test capture by reference and call grid(), model() and cell() inside. They resolve to the fixture's members the same way as before, so renaming them changes nothing. The string passed to click must not be lower-cased along with the function name.

What else has to change: once no call site uses the capitalised spellings, I should check the fixture for leftover declarations and remove them, if they exist, so the old names cannot creep back. I should also search the rest of this file beyond these test functions, for example around the tests that check moving off a row and the replace-all undo, for stray capitalised calls. Other fixtures in the suite are being handled in the same sweep.

For testing, the point is that behaviour is untouched. Every affected test should build and pass with the same assertions: the Cancel prompt with message 167 and the unchanged file, the button positions, undo of Replace All restoring object 2 and clearing row 900, selectCell scrolling row 900 into view, Escape asking only after an edit, and the delete/insert/copy/paste sequence asking exactly one question. A clean build of the test target confirms that no capitalised helper is still referenced.